The logo panel's "Alterar" button opens its own picture file dialog and keeps its own private hook so tests can answer it. Every other question the app asks goes through the shared dialogs service. Because of this split, the panel's tests need a separate fake chooser, and they cannot check the picking dialog the way they check every other dialog. Picking a logo should be asked through the shared dialogs service, with the same caption "Abrir", the same preview beside the list, and the same picture filter. Tests should then be able to answer and record it like any other dialog.

Today TPainelLogo::BtnAlterarClick calls its own chooseFile(window()). That function first checks a function-local static FileChooser, which tests install through setFileChooser. If none is set, it builds a non-native QFileDialog captioned "Abrir" for one existing file. The dialog is resized to 980 by 520 and offers an "Imagens (...)" filter built from QImageReader::supportedImageFormats plus "Todos os arquivos (*)". It also has a 180 by 180 preview label appended to the dialog's grid layout. On currentChanged the preview is cleared for pictures over kPreviewPoints (70,000,000 points). Otherwise it shows Report::readPictureFile scaled to the label. A cancel returns an empty QString, and the panel then carries on with the name chosen earlier in this run.

The problem is that this is a second, parallel seam. The dialogs service already handles messages, errors, folder choosing and so on, and a test's fake records each call as a kind plus a caption. The logo panel's picking is invisible to that fake, so the tests assert dialogs_->calls.isEmpty() and feed a separate chooserAnswers_ list. I want one place to answer and observe every dialog.

So I move the whole dialog, including the preview, the filter helper and the point limit, into a Dialogs::openPicture(parent, caption) method beside chooseFolder. The panel then calls Dialogs::current().openPicture(window(), QStringLiteral("Abrir")). I could have kept chooseFile as a thin wrapper, but that leaves a pointless indirection and the static hook would linger. Deleting setFileChooser, chooseFile, the anonymous namespace, and the QFileDialog and QGridLayout includes is cleaner. QImageReader and the other includes can stay for now, since loadPicture probably still uses them; that is worth a quick check. The caption is a parameter so another window could reuse the same picture dialog later.

Edge cases carry over unchanged in behaviour. A cancelled choice still yields an empty string, and the existing comment about a cancelled dialog continuing with the earlier name still applies. The preview still skips huge pictures so a click in the list does not stall. The header for TPainelLogo has to lose the FileChooser type and the two declarations. The Dialogs header needs the new virtual method, and the test fake needs an "openPicture" kind that takes a queued answer, where a null QVariant means cancelled.

The tests should pin down the following. The panel's first call is "openPicture" with caption "Abrir". Later dialogs follow it in order, for example {"openPicture", "message"} and {"openPicture", "error"} for the over-long path. Three presses, two of them cancelled, give three "openPicture" calls. After the last cancel, DBEdit1 still holds the picture chosen before. Setup and cleanup no longer touch setFileChooser.